Splitting a path into its directory and file name is hand-written in several places: the hook event receiver, the helper daemon, the atomic-write code and the process inspection code. The copies have to agree on the edge cases, and today nothing makes them agree. The paths module should own this logic, with tests that pin down the edge cases.

Today the hook event receiver has its own parentDirectory and baseName, which take and return std::string. The helper daemon has a directoryOf, and the process inspection code has a string_view baseName. The atomic-write splitPath does the rfind('/') split inline. They all use the same rules: "." when there is no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. But each copy could drift on its own, and the header's own comment says the paths must all be computed the same way. So I'm declaring directoryOf(string_view) returning std::string and baseName(string_view) returning string_view in the paths header, which needs <string_view>. Returning a view for the base name avoids a copy. Callers that keep the name, such as name_ in Server and splitPath, construct a std::string from it.

Every caller then switches to the shared functions, and the local copies go away. The process inspection code can just pull in paths::baseName. The test should pin down each case: a deep path, a root file, a bare name, a relative path, a trailing slash ("/run/" gives "/run" and an empty base), and the empty string (gives "." and an empty base).